The grid overlay for placing models is hard to use. Blocked cells, the cursor cell and the placement footprint are drawn as thin frames at the grid's single height. On rising terrain they sink under the ground, and on flat ground they flicker against it, so only slivers show. "Show Grid" draws only the grid's outer edge, not its cells. The HUD's Show Grid and the placement footprint also draw nothing unless the class's debug-draw flag is set, even though players use them. Cells should sit visibly on the terrain, read as filled marks, and show for players.

Today DrawPre returns early unless GAMEGRID_CLASS_DRAW is in the class flags, so showAll and showFootprint only work when debug drawing is on. These two are HUD features for the player. Only the bare outline is really debug output. I'll read the flag into a local and apply it to showOutline alone. showAll and showFootprint will draw whenever they are set. The outline still draws when showAll is on, since Show Grid implies the edge.

The vanishing marks come from drawing every cell at the single height set by Ground(originY). Where the terrain rises above originY the quad is buried. Where the terrain is flat at that height the quad fights it for depth. Raising the whole grid by a constant would fix the flat case but not the slopes. So each cell needs its own height. I'll sample the ground at the middle of the cell with GameEntGroundHeight when grid->agl is set, and use originY otherwise. I'll take the larger of that and originY, so a cell never drops below the grid's plane, and add a small lift to clear z-fighting. That sampling function takes a non-const grid, so Cell, BlockedCells and Footprint lose their const. I should check that GameEntGroundHeight has no side effects on the grid that matter here. The outline stays one flat loop, so it gets originY plus the same lift.

The class texture is only a frame, so a coloured quad shows as thin lines. I'd rather not add a texture. I'll switch stage 0's colour and alpha ops to SELECTARG2, which outputs the texture factor alone. That gives a fill at half alpha in the cell's colour. Then I restore MODULATE and draw the frame over it in the full colour. Footprint cells get a small inset, so neighbouring cells read separately rather than as one slab. Blocked cells and the cursor cell keep the full size.

For Show Grid I want the individual cell lines. Drawing every line of a large grid would cost thousands of outlines a frame and look like a solid sheet from afar. So I'll limit the lines to a square 32 cells across around the cursor, clamped to 0 and to cols/rows. I'll use int64_t for the upper bound, as Footprint already does, so a cursor near INT_MAX can't overflow. The lines use the factor-only mode too, because the texture's thin border vanishes when a cell is only a few dozen pixels on screen. Each line sits at its own cell's ground.

When a footprint is showing, the blue cursor cell would cover the footprint's corner. So the cursor cell only draws when showFootprint is off. The picked marker is unchanged. Lines draw before the blocked cells, so the red fills sit over the lines.

A test should check these cases:
- showAll and showFootprint draw without the debug flag, and showOutline alone does not.
- Cell heights follow the terrain when agl is set and never drop below originY plus the lift.
- The line range clamps at the grid edges, and at extreme cursor values it covers no more than the reach.
- The stage ops are back to MODULATE after each Cell and after Lines.